Decoding ETC1 textures into 8-, 16- or 32-bit pixels is slower than it should be on x86-64. The current decoder relies on the compiler to vectorise a generic per-block loop, and on machines with AVX2 it leaves much of the hardware unused. Large ETC1 pictures are decoded often, so this cost adds up. Wanted: a faster ETC1 decode on x86-64 processors that support AVX2, chosen when the program runs, with output identical to today's for every pixel size, channel layout, block mode and picture size, including edge blocks cut by the picture's width or height.

Today `etc1RowsWith<D>` turns the run-time move count into a template argument and calls `etc1Rows<D, MOVES>`. That function is marked `GR_VECTOR_LOOP`. It builds each block's eight colours from the `Etc1Tables` magnitudes with saturating byte arithmetic, applies the converter's channel moves, and picks pixels two rows at a time with a shuffle, cutting partial blocks at the right and bottom edges. That is portable code, and how fast it runs depends on what the compiler makes of it. The base colours, the index-bit extraction and the per-pixel selection all go through generic loops, even though AVX2 has byte shuffles and cross-lane permutes that fit this work almost exactly.

I want a hand-written AVX2 version beside the generic one, `etc1RowsAvx2<D, MOVES>`, compiled with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline target. `etc1RowsWith` then picks it at run time through `__builtin_cpu_supports("avx2")`, using the same switch on moves. I choose this over raising the whole build's target or widening `GR_VECTOR_LOOP`, because a single binary still has to run on CPUs without AVX2. `etc1Rows` stays as the fallback, and I drop `GR_VECTOR_LOOP` from it. I am not certain what that macro adds beyond this, so that needs a look before I settle it. The intrinsics header is pulled in only for GCC on x86-64. Whether clang gets `immintrin.h` some other way still needs checking.

For each block, a new `Etc1Avx2Tables` turns each channel byte, through one look-up, into both base colours packed as two 32-bit halves. There is one table for individual mode, where each nibble is multiplied by 17. The other is for differential mode, a 5-bit base plus a signed 3-bit delta masked with `& 31` and expanded to 8 bits. The three channel look-ups are shifted into place, spread over the two 128-bit lanes, and OR'd with opaque alpha. The existing magnitudes are added and subtracted with saturation and blended, so each lane holds one sub-block's four colours. The channel moves then run as shifts and masks over all eight colours at once. For the pixel indices, I broadcast the eight block bytes, shuffle the right index byte to each pixel, and test its bit. The bit order runs down the columns, which is why the tables use k = 4x + y, and the low and high bits come from different bytes. A sub-block offset picked by the flip bit is added at the end. Nothing branches on the block's bits.

The three pixel sizes need different final steps. For D == 4 the colour numbers drive `permutevar8x32` directly. For D == 2 each pixel needs a pair of byte offsets into a 16-byte table of the eight 16-bit colours. I build that with `maddubs` and a ×0x0101 multiply, subtracted from the per-flip base offsets. For one byte per pixel, the low bytes are gathered into a table and indexed with `pshufb`.

Edge blocks need care. When the columns or rows are fewer than four, the block goes to an aligned 16·D-byte buffer, and `storeCut<D>` copies only the visible part of each row. This means nothing is ever written past the picture. Whole blocks are stored row by row with unaligned stores, so the pitch and the output pointer can have any alignment.

A test should compare the AVX2 path against `etc1Rows` byte for byte. It should cover random and edge-case blocks: both flip values, individual and differential mode with deltas that wrap, and magnitudes that saturate at 0 and 255. It should run for every D, for move counts 0 to 4 with several channel layouts, and for widths and heights that are not multiples of four, including 1×1. Destination pitches larger than the row should also be checked, so that padding bytes stay untouched.